The document tokenizer keeps its own private copies of the XML character classes (name start, name character, white space, decimal and hex digit), written against 64-bit integers with their own "inside the BMP" guard. The direct decoder keeps yet another set. These copies can drift from the shared character-class definitions, and every caller has to remember that a code point beyond the BMP, or the end-of-text value, must not be squeezed into a UTF-16 unit. The tokenizer should answer these questions from the shared definitions, working on whole code points, with its tokenizing behaviour unchanged.

Today the tokenizer's anonymous namespace holds IsNameStart, IsNameChar, IsSpace, IsAsciiDigit and IsHexDigit, all taking std::int64_t. InBmp checks both c >= 0 and c <= 0xFFFF before anything is narrowed to WideChar for XmlChars::Letter or XmlChars::NameChar. END_OF_TEXT is an int64 copy of kEndOfText, and ScanToken, ScanDoctypeBody and ScanStartTag keep Cur() and Nxt() in int64 locals. kEndTagStops is spelled out as the literal " \t\n\r>". So the tokenizer restates white space twice, once in IsSpace and once in that literal, and restates name characters as "_", ":" or a Letter, separately from whatever the shared tables say.

The shared character-class header is gaining char32_t overloads: Space, HexDigit, AsciiDigit, NameStartChar, NameChar, Char and others. Each one that narrows to char16_t first rejects anything above the BMP, so a supplementary character, or the reader's end-of-text value, can never alias onto the unit named by its low 16 bits. Since that guard lives in the shared overloads, I can delete the tokenizer's private helpers outright and call XmlChars::NameStartChar, XmlChars::NameChar, XmlChars::HexDigit, XmlChars::AsciiDigit and XmlChars::Space directly. The decoder file is dropping its own IsWhite, IsPlain, IsXmlChar and AppendCodePoint for the same reason, so both paths end up on a single definition. I could instead keep thin local wrappers that cast to char32_t, but they would only be one more layer to keep in step. Keeping int64 at the call sites would not compile, since an int64 argument matches the char16_t and char32_t overloads equally well. So I make END_OF_TEXT a char32_t and turn the locals in ScanToken, ScanDoctypeBody and ScanStartTag into char32_t. Because char32_t is unsigned, the old c >= 0 half of the guard simply goes away.

One place needs care. AdvanceAppendUntil is the tightest loop in the tokenizer, and it indexes a 256-entry stop table with n >= 0 && n < 256. There I read NextRecord().Character directly at the record's own width rather than through Nxt(), because the narrowing in Nxt() shows up in that loop. I keep the existing bounds check, and I leave a comment explaining the choice so no one later "tidies" it back into Nxt().

kEndTagStops should come from the same white-space definition. I build it at compile time: start from MakeStops(u">") and set the flag for every c below 256 for which XmlChars::Space(c) holds. The resulting set is the same as the old literal, provided Space still means exactly space, tab, LF and CR for the char16_t unit the loop passes, which is the overload the loop calls. Building the set this way needs Space to be constexpr, and it is.

Edge cases: NameStartChar replaces the old "'_' or ':' or Letter" test. The new test table has ':' and '_' as name starts, but I still need to check that NameStartChar agrees with that old rule across the whole BMP, or entity-name errors could shift. Comparisons such as Nxt() == '#' or stop == '/' become char32_t against character literals, which is fine. The END_OF_TEXT comparison in AdvanceAppendUntil now sets an int64 against a char32_t, so I should confirm the record's Character type holds kEndOfText without a sign change. While I am in here, I am also writing down each scanner's entry and exit position (what is current on entry and on return), since the look-ahead contract between ScanToken and its helpers was only implicit.

For tests, the shared-class test should pin down that values such as 0x10020, 0x10037, 0x1005F, 0x14E00, 0x110020 and 0xFFFFFFFF belong to no name, digit or space class. It should also check that across the whole BMP the char32_t and char16_t forms give the same answers. On the tokenizer side, existing tokens should come out unchanged. Worth adding are a supplementary character right after "&" (the entity-name error should appear), an end tag closed after white space, and end of input inside a reference.